The comment above readKanjiSpelled has lines that run past the project's line-width limit; it wraps badly in editors and review tools. Rewrap it to the usual width, keeping the wording and examples exactly as they are.

The comment above readKanjiSpelled explains when kanji digit runs count as codes rather than amounts. Those are runs of three or more, runs starting with 〇, groups of a number split by の, and room numbers such as 三〇二号室. Years like 二〇二四年 stay amounts. Its middle lines are too long. The parenthesised example 〇八〇の四五六七 sits at the end of one line and pushes it well past the width the rest of the file uses. The next line then carries the room example plus the start of "spelled out digit by digit".

I'll break before the opening parenthesis so the examples begin the next line. That keeps "digit by" on its line and leaves "digit, each group…" to start the following line. The text, examples and the readings in parentheses stay word-for-word, and the line count stays at four. This touches only comment text, so behaviour doesn't change and no test is needed beyond the existing build and tests passing.